When the roundness demo runs with no display, it can still fail. An inherited QT_QPA_PLATFORM setting overrides the offscreen fallback. The snapshot message prints a bare relative path, so users cannot tell where the PNG landed. It should always render offscreen when headless and report the snapshot's full location. Sanitizer builds should also run cleanly.

Today main checks HasDisplay() and calls setenv("QT_QPA_PLATFORM", "offscreen", 0). Because the overwrite flag is 0, any value already in the environment wins. A value like xcb, inherited from a shell or CI image, makes Qt try a platform that cannot start without a display, so the headless fallback does nothing. I'm switching the flag to 1 so headless always means offscreen. The alternative would be to respect a user's explicit choice. But once we know there is no display, a non-offscreen value can only fail, so forcing it is reasonable. SnapshotWhenComplete also prints the file exactly as given. With the default "roundness-demo.png" that is relative to an unknown working directory. I'll print std::filesystem::absolute(file) instead and leave the cerr path unchanged.

I'm also including QtSanitizerSuppressions.h, here and in the other entry point, so sanitizer runs don't trip on Qt internals. Separately, TButton::Click gets a catch-all so that a non-std exception from OnClick is reported instead of escaping. A test should pin three things. With QT_QPA_PLATFORM preset and no display, a snapshot is still written. The success message contains an absolute path. The failure path still exits 1.